On a large board the game crawls. Every cell is realized, mapped and given its own input window, all of them side by side under one parent window. Building a board, scrolling and revealing a big empty region all get slower far faster than the cell count grows. Cells that are scrolled out of sight still cost as much as the ones on screen.

I want a large board to build and scroll about as quickly as a small one. Cells off screen should cost close to nothing. Every cell must keep its place and size, the keyboard focus must not be lost, and each cell must look right whenever it comes into view.

Today every cell is attached to the grid, shown and child-visible, so the toolkit realizes and maps each one. Each gets an input window directly inside the event box's window. Each play step also changes a cell straight away, through set_active, set_sensitive and SetImage. On a big board most of that work goes into cells nobody can see. Worse, the toolkit re-clips every sibling whenever a window is made, shown, hidden or destroyed. With thousands of cell windows under one parent, bringing them into view costs roughly the square of their number.

So I attack both causes. First, only the cells overlapping the visible part of the scrolled window become child-visible. The rest stay laid out, so allocations and positions hold, but they are never realized. Second, the cells are grouped into blocks of BLOCK x BLOCK, each with a GdkWindow of its own inside the box's window. That keeps sibling counts small. Each block window sits at the box's corner and reaches to its block's far corner, so cells draw at their real coordinates. It is then shape-combined to its block's rectangle, so it shows and takes input only there.

To know the view I create the two adjustments myself and connect to them before passing them to the ScrolledWindow. That way my handler runs before the viewport moves and redraws, and the cells coming into view exist in time. I get the line positions from GtkTable's rows and cols allocations, plus the table's allocation and border width. Note that a cell's row indexes across, so it is checked against the x lines. On a layout change I reshape the blocks. If the box is unmapped I settle the view at once; otherwise I settle it in a high-priority idle, after the layout pass but before drawing. When more than half as many cells change as are in view and the box is mapped, I destroy all cell windows with the box's and remap it. That is cheaper than toggling each one among its neighbours. I do not hide the box, because that would take the focus from the cells.

Edge cases. Before the scrolled window is laid out the page sizes are zero, and I leave the cells alone. The focused cell stays in view wherever it is. If a board has more blocks than BLOCKS allows, I make none and cells fall back to the default parent. BlockOf also returns null for any cell outside the blocks. The unrealize handler must run before the box's default one, or the cell windows are destroyed one at a time. I also need an expose handler on the table, ahead of the default, that propagates only to the exposed block's cells rather than scanning the whole grid for every block.

Other places follow from this. Cells out of view must defer their picture, pressed state and sensitivity, and apply them just before being mapped. So play code calls SetPicture, SetPressed and SetUsable, which live in the button, and uses shared pixbufs from the image object instead of fresh Gtk::Image widgets. How that object caches them still needs a look. DropCellWindows stops hiding the cells itself, so ReCreate calls HideCells first. ReCreate also hides the table while deleting, and deletes from the last slot, since the grid finds a removed child from its most recently attached one. FreshCell gathers cell creation in one place. The destructor drops the cell windows and cuts every connection before teardown.

Tests should check three things. Every cell keeps its offset from its neighbours. Cells in view, and the focused cell, are mapped and drawable, while every other cell is unrealized. After scrolling elsewhere, the cells now in view show the picture, pressed state and sensitivity that play or game over left them with, including changes made while they were off screen.